Rotating objects by -90 degrees (a quarter turn clockwise) does not give the same exact result as rotating by +90. Lines, splines and text that are turned by -90 come out with rounding drift, while +90 lands cleanly on integer coordinates. Both directions of a quarter turn should be exact, so that repeated or reversed rotations do not slowly move points out of place.

Right now rotateLine, FigSpline::rotate and FigText::rotate check only for a rotation of 90 (angle == 90, or degrees == 90 in FigText::rotate). In that case they call quarterTurn with a direction of 1, which probably swaps and negates coordinates exactly. Every other angle, -90 included, goes through the general p->rotate or rotateCoordinates path. That path likely uses trigonometry and rounding, so a -90 turn can be off by a unit. Because quarterTurn already takes a direction argument, the clean fix is to send both 90 and -90 to it, passing 1 for positive and -1 for negative. I don't want to rewrite the general rotation code or normalise the angle first.

For text, the angle update through turnedAngle stays as it is. In rotateLine, followMovedPoint still gets the saved old coordinates, so attached objects follow as before. I should check that quarterTurn handles -1 the way I expect, and whether other object types such as arcs or ellipses need the same special case. A test should rotate a line, a spline and a text by -90 around a centre and check the exact integer coordinates. It should also check that +90 followed by -90 brings the points back to where they started.